The C++ sources, tests included, do not follow one consistent layout. Many lines in the test files and the main form code run well past a comfortable width. Access specifiers such as `private slots:` sit flush with the class keyword. Some function bodies are squeezed onto one line, and lambda braces are placed inconsistently. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reflows a line. I want the whole code base laid out the same way under a narrower line width, with no change in behaviour.

In this test file, `private slots:` starts at the class's own indentation. Several statements run on a single very long line. Examples are the `QCOMPARE` that checks the copied clipboard image against `Form->RenderPlot()`, and the argument lists passed to `TRenderCommand(u'.').Run(...)`, where `--size` and `--scale` end up split from their values across line ends. The main form code has the same issues, plus one-line bodies such as `StopBtnClick()` and `StyleComboBoxChange()`, and lambdas that open their brace on the same line. Probably the shared style needs tightening and then applying everywhere at once.

I prefer to settle the rules once and let the formatter re-lay every file over hand-wrapping the worst lines. Hand edits would bring back the same inconsistency the next time someone touched a file. That means the change reaches well beyond this test. It also covers the export tests, the special-files tests and the main form sources, and probably every other file the formatter governs, so I still need to sweep the rest of the tree. Access specifiers get a small indent inside the class body. Short functions get full braces on their own lines. Lambda bodies start their brace on a new line.

I have to watch that reflowing stays purely cosmetic. String literals such as the wrong-range message and the error texts the tests compare against must not be split or altered. When the argument list to `Run` is rewrapped, each flag should stay next to its value so it still reads in pairs. The order of the arguments must not change. Brace initialisers and the `QStringList` constructions only move across lines.

No test needs new assertions, because behaviour does not change. The existing suite, including the clipboard copy comparison and the rendered-PNG comparisons at ratio 1 and 2, should build and pass exactly as before. A formatter check over the tree should then report nothing left to change.